The graphic control tests and the scroll text tests each write out their own fake background provider, a bitmap plus every IFxBackground answer. The copies are nearly identical, so they drift apart and have to be fixed twice. Tests that need a see-through background should share one provider they can configure.

In the graphic control test file, TBackPicture implements every IFxBackground method over a 200 by 100 TBitmap with an `available` switch behind BackBitmapCheck. TBackSource mixes it with TComponent so it can be owned by a form. The scroll text test declares a local TBack with the same overrides and a 400 by 200 bitmap filled red in its constructor. I'm moving the pair into a shared stub header under foundation and including it from both tests. Moving it is better than copying it into a third place, and it keeps these helpers out of the production headers. The scroll text test can then create a TBackSource owned by the form and fill its `bmp` red through the canvas.

One thing still needs a look. The shared bitmap is 200 by 100, but the scroll text test fills TRect(0, 0, 400, 200). I need to check that it still covers the 200 by 40 control and that the red composition assertion holds. Tests in the graphic file that use TBackPicture directly should keep working unchanged, and I need to confirm those names resolve from the header. The `available` flag must keep its default of true.